Several chart property pages spell out the same column-list entry by hand: required, no reader, and any name no series carries passed on as the chart library's missing-series index. Each copy also repeats the same explanatory comment. We want one shared definition so these entries cannot drift apart.

In this page's kDataItems, the data column entry is a hand-built PlotItemDef. It is marked required, has no reader rule, and uses OtherTakenAs(kMissingSeries) as its other-text rule. It also carries the comment about names no series carries. The pie, symbol, pie-label and rose pages repeat the same literal with the same comment, so any change to how a missing column is treated would have to be made in every one of them.

The shared header already defines PlotItemDef with the `other` field, so I'll add an inline MissingColumnDef(id, label, description) there. It returns exactly this aggregate, and the comment moves with it. I'm choosing a named helper over a shared constant because each page supplies its own id, label and description. Every call site becomes a one-line call, including the rose page, whose count-column note about its own "无" stays local. The item's behaviour must not change. A test should check that an unknown name still maps to kMissingSeries and that the column stays required.